The database-backed tests always open a local SQLite file taken straight from the scratch directory. That leaves no way to run the same suites against another database engine. Tests, including those that start the simulator CLI with `--db`, should pick up whichever engine the test run is configured for.

In this fixture, SetUp hands `dir.file("rel.db")` straight to `qhs::data::openDatabase` under the connection name "rel-seq". The database location is therefore always a local file path. A dozen fixtures use the same pattern: report, DosStore, screen, registers, and the download harness. So the fix belongs in one shared test helper, not in each fixture. I'm adding a `qhs::test::localDoBanco` function in `TestEngine.h`. It takes the scratch path and returns whatever location the configured engine expects. With the default engine it should probably return the path unchanged.

Each fixture keeps its own scratch path and connection name and only wraps the argument, so teardown and `ensureSchema` stay the same. The CLI test in the DosTextCopy test file passes `--db` on a command line, so it needs a matching `mapDbArgs`. Tests should show that the default engine still yields the plain file path, and that every suite still passes.